Documents between 1 MiB and 8 MiB currently get small arena blocks, an eighth of their size, which never fill whole large pages. Trees for these mid-sized documents should also be allocated in blocks of at least 4 MiB that hold whole large pages, as larger documents already are.

Today firstBlockBytes returns documentBytes / 8 for anything under 8 MiB. Only from 8 MiB up does it round that eighth up to a multiple of kLargePage (2 MiB) and add one more large page, which yields at least 4 MiB at the 8 MiB boundary. As a result, documents from 1 MiB to just under 8 MiB get blocks of roughly 128 KiB to 1 MiB, below a single large page. Their trees, about three times the document, then end up in many small blocks that cannot be backed by large pages. I lower the cutoff to 1 MiB. The rounding formula already gives 4 MiB there, since 128 KiB rounds up to one large page and the extra page is added. I keep the formula and change only the threshold rather than adding a separate tier.

The header comment has to say that blocks are at least 4 MiB for documents of 1 MiB and more, not that whole large pages start at 4 MiB. The trade-off is more unused space at the end of the last block for documents near 1 MiB. That is acceptable because it is bounded by a few large pages. A test should pin the boundary. 1 MiB minus one byte should still give documentBytes / 8. Exactly 1 MiB and values up to 8 MiB should give 4 MiB. Larger sizes should stay whole multiples of kLargePage as before. Callers that assumed small blocks for mid-sized inputs probably need a look.